FrmReports::buildUi does too much at once: it builds the whole grid of report choices (kind, dates, filters, each with its caption) and then the note and the rest of the form. The grid should be its own piece so the form is easier to read and change, with no visible difference.

Today buildUi creates a QGridLayout, sets its spacing, and fills it through the addList helper with labelled combos such as DtaC_Mabda and DtaC_Maghsad. It then stretches column 1 and goes on in the same body to the note label and the rest. The grid part is self-contained, and the only thing the later code needs from it is the grid pointer. So I will move that part into a private method that returns the QGridLayout, and have buildUi take the grid from it. The main form is being split the same way, so the two stay alike.

I keep the order of creation and the member assignments exactly as they are. The widgets are still stored in the same members before load() runs. The header needs the new declaration and a forward declaration of QGridLayout. Nothing should change in what the user sees or in how it behaves. A check that the form still builds with every named child present, and that the combos are filled after load, is enough.